Today a hand-edited options file can hold a misspelt key or a value with no digits, and it loads as "successfully loaded" with no word about it. A blank file named on purpose also passes silently. Users want such problems reported with their file and line, so that mistakes don't go unnoticed.

At present load_options fills in Settings and a status, and nothing more. The line reader now collects problems (unknown keys, bad values) with their line numbers, and apply_options_text already copies found_section and has_content into an OptionsRead. The streaming path in load_options throws that information away, so the command-line caller can't tell a blank file from a real one or report problems. I'll give load_options an optional OptionsRead pointer that defaults to nullptr, so existing callers are untouched. After reader.finish() I fill found_section, has_content and problems from the reader, the same fields apply_options_text sets. I also copy problems in apply_options_text so the two paths agree.

Returning problems through the status enum isn't enough, because the problems are a list. The returned status and the log line stay as they are. The header comment needs to say what found means. Tests should check that a file with an unknown key reports its line through found, that a blank file leaves found_section false, and that passing nullptr still works.